The walk over starting sessions, which skips nodes whose initial branching is zero, lays out the formula and builds each session's initial nodes, is written out separately in the attack hunt, the sequential session search and the parallel walker. Their copies can drift apart. All three should walk sessions in the same way, and the reduction should be chosen per search start, not fixed when the search is set up.

Today `hunt_attack` loops over `state.starting_nodes` itself. It skips entries whose `initial_branching` is zero, sets `state.formula` from `laid_out_property` and builds an `InitialNodes` per index. `search_sessions` holds the same loop, and the parallel walker is now moving to it as well. I am pulling that loop into a `SessionWalk` that opens the next session with positive branching, writes the formula into the referenced `LaidOutClauses` and builds the initial nodes lazily. `hunt_attack` then reads `sessions.index()` for `subtree_index` and keeps its `cannot_fail` skip, which must come after the formula has been laid out. It also takes `sessions.initial()` by reference, which stays valid until the next `open_next` resets it.

`DepthFirst::start` now takes the reduction and `Setup` no longer carries one. So `search_with_active` passes `&reduction` to `start`, and its setup becomes `{&hooks, false}`. This lets the walker, which reuses a single `DepthFirst`, give each start its own reduction. A test should check that the attack hunt still visits the same sessions and skips the ones with zero branching. It should also check that `OrderMatters` still comes back when the active-principals reduction is invalidated.